Bound edit boxes on our Qt screens misbehave while the user types. Typed text can vanish when a screen rule runs, and a key rule puts the record into edit mode on every keystroke. Leaving a box can pull the focus back into it. Masked string fields store the wrong characters. An empty masked box does not start typing at its first position. Password boxes show their text in clear.

The boxes should act like the host's data-aware boxes. Text is stored only on Enter or when the user leaves the box. Unstored text stays until then. A refused exit keeps the focus in the box. Password characters are masked.

Today every handler goes through `run`, and `run` always calls `commitEdit` on the active control first. That is right for a button click, but a key rule runs the same path on each keystroke. So every key writes the box into its field and switches the data set from Browse to edit. Then `sync` calls `syncControl`, which compares the box with `f->text()` and calls `setText` on any difference. That can overwrite text the user is in the middle of typing. It can also reset the cursor. I want a key to store nothing. Only Enter or leaving the box should store.

I'll add an overload of `run` that takes a `commitFocused` flag. The key path passes true only for "Enter". Key rules still need to read what the box shows, so before the rule runs I copy the box value into `ctl.text`. A box with no key rule also needs Enter to store, so it gets an empty `run`. To keep unstored text on screen I'll track typed boxes in a `typing_` map in the header. The map holds the field's text as it was when typing began. `noteTyped` fills it from the bound branch of `textChanged` and from the inserted-key path. `syncControl` leaves the box alone while it is in that map. It drops the entry when the box loses focus or when the field's text no longer matches the saved value, because then the logic has written the field and should win. `commitEdit` clears the entry and the control text once the value is stored. I prefer this to suppressing sync during typing: a rule that sets the field must still be shown.

For masked boxes I need two notions of the value. The comparison uses the value as the field holds it, with blanks and unsaved literals dropped. That way leaving an untouched box writes nothing. The value handed to `Field::setText` is different. A string field with its own `editMask` strips literals position by position, so it must get the displayed text with the blank character turned into spaces. Passing it the already-stripped value probably shifts characters. An empty masked box should still store as empty. Non-string fields and boxes that use only the control's mask keep getting the stripped value.

Focus-out has two problems. The `sync` that runs after the exit handler sees the active control still set to the leaving box and calls `setFocus` on it, undoing the user's move. I'll keep a `leaving_` name that `sync` skips. If the handler fails and the box is still active, I put the focus back explicitly, so a refused exit holds. I'll also only treat focus-out as an exit when the screen considers this box active. A box that was never entered as far as the screen knows should not fire `onExit`.

Two smaller items. On FocusIn to a masked box with nothing typed, the cursor goes to position 0. This has to wait for the event loop, because a mouse click places the cursor after the focus event. I'll use a zero-delay `QTimer`. "Nothing typed" here means no letter or digit other than the blank character is shown. Second, `passwordChar` should set Password echo mode and the password character through the stylesheet. `applyColor` replaces the whole stylesheet, so it needs an extra prefix argument, or the colour would wipe the password style.

Tests should pin down several things. Typing and then firing a key rule leaves the data set in Browse and the text on screen. Enter stores the text. Tabbing away stores it, and the focus ends up on the next widget. A refused exit keeps the focus in the box. A masked string field stores the text the box shows. Leaving an untouched masked box writes nothing. The window test fixture is moving into a shared header, so these form tests can reuse `ProgramWindow`.